When more than one processor is plugged in over USB, the programs always talk to the first one they find. There is no way to pick a particular unit, and no way to see which processors and serial ports are present before connecting. I want a `--usb` option that takes either a hidraw path or a serial number and narrows the connection to that processor. It should also work with the simulated device. I also want a `list` command that prints the USB processors and candidate serial ports without opening any of them.

Today the transport choice holds a kind, the option that chose it, a path for --serial or --bluetooth, and one owned HidBackend, along with the simulated device when there is one. USB always means "whatever the backend finds first", so a bench with two processors cannot be driven reliably. The header forward-declares HidBackend, Link and SimDevice, and install() is the only way the choice acts on anything.

I'll keep the user's pick as a string, m_usb, exposed through usbChoice(). Parsing of --usb goes into takeUsbChoice, which accepts both the `--usb=` form and a following argument. It rejects a missing value and rejects --usb given twice. After parsing, --usb combined with --serial or --bluetooth is an error, because it only makes sense on USB or the simulated device. Rather than teach each backend to filter, I'll wrap the real backend in a second HidBackend stored as m_chosen. That wrapper narrows enumeration to the device whose path or serial matches, so hidapi and the simulated backend both get the same behaviour. Building the backend now has to happen in two places, install and the new find(), so I'm pulling it into makeBackend(const Clock&). That needs a forward declaration of Clock. The simulated backend takes a clock, and that is why the clock is passed in.

find() fills a vector of Found entries, each with a transport of "usb" or "serial", a path, and a serial number. It returns false with a message when USB cannot be searched, for example when hidapi fails to start or the build lacks it. The ctl tool's `list` command and its help text build on this. Tests should pin down several things: both --usb spellings parse; an empty value and a repeated flag give errors; --usb with --serial is refused; and find() against the simulated device lists it when the serial matches and omits it when it doesn't.